The render command draws the whole frame before it learns whether the output path can be written or whether the requested size can be stored as a PNG at all. A typo in the output path or an oversized --size only fails after a slow software render. Both problems should be reported straight away, before any drawing starts. A failed run must still leave any existing file at the output path untouched. The render and contact-sheet commands also each carry their own copy of the PNG writer, and that duplication should go so both commands behave the same way.

Right now RunRender sets up the EGL context and factory and draws the ScheduledFrame into a PresentedImage. Only then does it call a file-local EncodePng, a thin wrapper over a privately compiled stb_image_write. That wrapper rejects zero sizes, widths above INT_MAX / 4 and a mismatched rgba buffer. Last, it hands the bytes to WriteOutputFile, which creates a temporary next to the target and renames it into place. So every check on the output happens at the very end, after the most expensive work is done. The contact-sheet command has the same stb setup and its own size guard, which also bounds the height, written inline, which is why this is a cross-command job and not a local fix.

I want to check the output up front. The size half is easy when the frame size parses. I call ParseClientSize on options.frame.size, and if PngSizeFits rejects the dimensions I fail with DescribePngSizeLimit's wording. If parsing fails I skip this check and leave the error to frame.Draw, which presumably already rejects a bad size string. The path half needs a different shape than WriteOutputFile. That function both opens and commits in one call, so it can only run once the bytes exist. I am replacing it with an OutputFile object that opens its temporary first, takes Write later, and puts the file in place only on Commit. If Draw or encoding fails in between, its destructor should probably discard the temporary, which I need to confirm. WriteOutputFile leaves InputFile entirely, so contact-sheet and extract have to move to the new helpers in the same step.

Encoding moves to a shared EncodePng that takes width, height and the rgba buffer. The separate bad_alloc catch goes away, so the shared function probably absorbs allocation failure and just returns false. The message becomes "the frame cannot be encoded as PNG (out of memory?)" because the two causes can no longer be told apart. The error string is now declared once before the output opens and reused by Draw. Only then come Write and Commit.

Tests should cover these cases. An unwritable output path fails without any drawing. A --size beyond the PNG limit fails with the limit description, and no file appears. A failed draw leaves any existing target byte-for-byte unchanged and leaves no stray temporary behind. A normal run still produces a valid PNG of the requested size.